Video export is slower than it has to be. Each frame the game plays, the compositor draws and the mixer renders, and then the program stops and waits while that frame's picture and sound are encoded on the same thread, so only one core is ever busy. Exports should use a second core so that encoding overlaps with making the next frames. The output file must stay exactly the same, with frames and samples in the same order. An encoder failure or a stop signal must still end the run cleanly, and every frame that was already produced must be written out.

Right now FrameSink::take renders the frame's samples and gets the captured pixels from headless. If the width is not 800 it scales them into scaled_, and then it calls writer_.add_picture and writer_.add_samples directly. The game loop waits through all of that. keep_going checks sink.error() and writer.error() after every frame, so a writer failure stops the game on the next report. The slow part is the encoder, and it runs in series with the game, the compositor and the mixer.

I plan to give the encoder its own thread, running a few frames behind. The captured pixels belong to the compositor, which draws the next frame over the same buffer, and samples_ is reused every frame. So the encoder must get copies. I am not going to allocate a new buffer for each frame. Instead I will keep a fixed ring of slots, slot_count of them (8), each holding a picture buffer of the output width times height and a sample buffer the size of samples_, all allocated up front. Memory stays bounded, and when the encoder falls behind the game blocks in free_slot and does not queue without limit. The scaler now writes straight into the slot. That removes scaled_. For 800-wide output I copy the pixels into the slot. Because there is one producer and one consumer, working strictly in order, the file comes out the same as if each frame were encoded immediately.

For synchronization I use a single mutex and condition variable guarding first_, waiting_ and ending_. The producer waits until waiting_ < slot count, fills the slot at first_ + waiting_, and bumps waiting_. The consumer takes the slot at first_ and encodes it with the lock released. That is fine because the producer never touches a slot that has been sent. Afterwards it advances first_. I considered a lock-free ring, but at one handoff per frame it isn't worth the extra complexity.

Failures need care. The writer now runs on another thread, so the game thread can no longer read writer.error() while encoding may be in progress. I keep an atomic failed_ flag instead. FrameSink::failed() combines it with error_, and keep_going uses that. Once the writer fails, the encoder thread goes on draining slots without writing them, so a producer blocked in free_slot is never stuck. take also returns early when failed() is set. Shutdown goes through finish(): it sets ending_, and the thread exits only when waiting_ is 0, so every queued frame reaches the writer. Then it joins. finish() is idempotent via joinable(), and the destructor calls it, so an early return from export_video still joins the thread. In export_video I call sink.finish() right after play returns and before anything reads the writer's state. Whatever reads writer.error() or finalizes the file later probably depends on that ordering, and I still need to check the rest of export_video for such reads.

Member order matters. encoder_ is declared after scaler_ and samples_ but before frames_ and error_, and its thread starts in the constructor and captures this of EncoderThread only. The writer reference must outlive the sink, which it already does in export_video. The sample size expression is now duplicated between samples_ and the encoder's constructor argument. Both use rate / frame_rate + 1 times channels, so they have to match, or the std::copy into slot.samples would overrun.

Tests should pin down that an export with this change produces a file byte-identical to one made with synchronous encoding, at both 800 and scaled widths. They should also cover that a range shorter than the ring still writes every frame (the drain on finish), that an injected writer failure stops the game without deadlock and leaves the writer's error reported, and that a stop signal mid-run joins cleanly with the frames already produced written out.